The window-class test for Orvela launches the real program, but the program's data directory is not isolated the way its config directory is. So the run can read or write the user's real data and behave differently from machine to machine. When the window never appears, the failure gives no clue why. The test should run in a fully isolated environment, and a failure should say how the program ended and what it printed.

Right now the test starts the program with a copy of the system environment. It sets ORVELA_SIN_DIALOGOS and points XDG_CONFIG_HOME at a subdirectory of the temporary dir. XDG_DATA_HOME is left alone, so the program probably falls back to the user's real data location. That can leak state from the developer's machine into the test, or make it depend on whatever exists there. I'll point XDG_DATA_HOME at a sibling "datos" subdirectory of the same temporary dir, matching how config is already handled. Whether the program creates that directory itself or needs it to exist still needs a check.

The final assertion that the process is still Running only says "la ventana principal no apareció". If the program has exited by then, its exit code and standard error are what explain it. I'll put both into the QVERIFY2 message, decoding stderr with fromLocal8Bit, and add a short comment. Earlier in the test, stderr is already read to spot "could not connect to display" when retrying. So on that path the final message may have less text, but the exit code still shows. The WM_CLASS comparison itself stays as it is.